When a group file cannot be read whole, the warning always says the file "was kept as" a set-aside path. This holds even when no copy was set aside, so the message ends with an empty name. The warning should mention the kept copy only when one exists.

In GroupCopySession::read, a Failed status from loadGroupFile produces one fixed sentence. It puts loaded.error in parentheses and then appends "; it was kept as " plus loaded.setAsidePath. When setAsidePath is empty the user reads "it was kept as ." That is misleading, because nothing was kept. The empty path is probably there because setting the file aside can itself fail. I can't confirm that from here, so I should check loadGroupFile's failure paths.

I'll build the message in steps. The base names the path, says it could not be read whole, and gives the error after a colon instead of in parentheses. Only if setAsidePath is non-empty do I add a sentence saying where the file was kept. A single final period closes either form. A test should cover both cases: with an empty set-aside path the text must not contain "kept as". With a real path that path must appear after "It was kept as".